When saving a product fails because the next number cannot be drawn, the form shows only a bare "区最大号失败！" with no cause. When copying the grid row into the table fails, the copy routine shows its own dialog, titled with a fixed caption rather than the form's. Failures in the product form should be reported the same way as its other save failures: under the form's title, with any actionable cause and the engine's details available to the user.

Right now `SaveProduct` hands `m_store.save` a lambda that calls `CopyRowToTable` with the grid pointer `cxGrid1`. That routine walks the grid's columns, and if a `std::exception` is thrown it pops up `tellFailure` itself under the fixed title "提示" and returns false. So the `CopyFailed` case just returns, trusting that the user has already been told. The `NoNumber` case uses plain `tell` and drops whatever `saved.failure` carries, while `Failed` already goes through `tellFailure` with `messageTitle()`. The result is three different ways of reporting, and the copy-back cannot be used without a live grid and a UI side effect.

I'm changing the copy helpers to return a `StoreFailure` of kind CopyBack, carrying the words "设置Cds保存信息失败!" and the exception. They also now take a plain list of `CopyColumn` values instead of the `DataGrid`. I build that list once with `copyColumnsOf(*cxGrid1)` before the save and capture it by reference, because it has to outlive the lambda's calls. Each caller then reports through `tellFailure(messageTitle(), …, saved.failure)`. For `CopyFailed` I pass an empty headline, since the failure already holds its own words. The includes move to the new `CopyColumns.h` and `FailureMessages.h`. The other forms that use the same copy routine and number-failure messages need the same treatment.

A test should pin down a few things. A copy-back exception must produce exactly one message, under the form's title, with the copy-back words and no leftover "提示" dialog. `NoNumber` must show its cause when one exists. Columns that are hidden or carry a different tag must still be skipped, just as before.